The project's headers all sit in one flat include namespace, so names like "file_io.h", "paths.h" and "engine.h" show nothing about where they live and could clash as the code grows. The sources are moving into subsystem folders (config, io, engine, batch, support). This fuzz target and the tests should include headers by their folder-qualified path. Wrapping should also match the wider line width now in use.

This fuzz harness for the configuration record and language files includes config_record.h, file_io.h, international.h and paths.h by bare name. That only works while every header directory is on the include path. Now the headers are grouped by subsystem, so I spell each one with its folder: config/ for config_record and international, io/ for file_io and paths. I leave fuzz_support.h bare, since it belongs to the fuzz tree itself, not to a library subsystem. I could add each new subfolder to the include path instead and keep the bare names. That would bring back the flat namespace the move is meant to end, and it would hide which subsystem a target depends on.

The same rewrite has to land in the library sources, the other fuzz targets and the tests, and the build's include roots probably need a look. While I am here, I rejoin two wrapped statements: the short.tvl write and the final FUZZ_CHECK that compares the written copy with the given bytes. Neither changes behaviour. The proof would be that every target still compiles and the fuzzer's round-trip check still holds.